The chat history and phrase window cannot be built on our controls yet. A list has no notion of row height or scroll position, so a click cannot be turned into the item under it. A text box has no length limit and no caret position the core can set or read. The chat forms need all of this before the hide and send hooks can become real behaviour.

Today a list control holds only its items and ListIndex, and a text box holds only its Text. That is enough to draw, but not to answer the questions the chat code asks. The phrase window needs to know which row a mouse-down at some y lands on, which means the core needs a row height and the index of the top visible item. The chat entry box needs a maximum length, and the core needs a way to put the caret after the inserted text. Because the platform editor owns the real caret, I give the core a setter that counts each move (CaretMoves), so the editor can tell when to follow. A separate ReportSelStart lets the editor write its own caret back without counting it as a core move.

A row height of 0 means "use the renderer's spacing". In that case RowAt returns -1 and VisibleRows falls back to 1, since the core cannot know the real spacing. RowAt also returns -1 for negative y and for rows past the last item. Negative values are clamped to 0 for TopIndex, MaxLength and the caret. Clear has to reset TopIndex as well, and it must still fire Changed when only TopIndex was non-zero. SetSelStart fires Changed even when the value is the same, because each call is a move the editor should follow. Tests should cover the RowAt bounds with TopIndex set, VisibleRows flooring, Clear resetting TopIndex, and CaretMoves counting SetSelStart calls but not ReportSelStart calls.